When effect-host cannot write its report to standard output, for example because the device is full or the pipe is closed, it can still exit with success. A script then treats a run it never saw as finished. Any command, including render (plain or --json, single or multi-frame), params and --help, should fail when its report is lost. It should print one clear error line and leave the rendered frames in place.

Today Run parses the command line and returns whatever the command's run returns. Nothing checks whether what went to std::cout or stdout actually reached its destination. Buffered output on a full device fails silently at exit, so the exit code only reflects the work. The fix belongs at the single exit point rather than in each command. I'll rename the current body to RunParsed and wrap it. The wrapper flushes std::cout and then stdout, captures errno, and checks ferror(stdout) and cout.good(). If anything failed, it prints "cannot write standard output", adding strerror only when errno was set. The run then fails. A success code becomes kExitFailure, and an existing failure code is kept so the original cause isn't masked. Usage errors and --help go through the same path, so they are covered too. A closed pipe only reaches this check if SIGPIPE is ignored, which probably needs a look elsewhere.

For the test, RunCommand needs an optional redirect target for stdout so a case can point it at /dev/full. The test skips when that device is absent. Each case should pin exit code 1 and exactly one stderr line starting with "effect-host: cannot write standard output". It should also confirm the expected frames still exist, because losing the report must not undo the render.